The run log reaches straight into the operating system: it opens and flocks its lock file itself, walks the folder with the standard filesystem library, stats the log and calls the free file helpers. No test can make a write, rename, link or lock fail on purpose, so the paths that matter most go unchecked. These include a full disk, a rename that fails halfway through starting a run, and a lock held by another instance. The run log should do all its file work through one replaceable service, shared with the other data-folder writers. Users should see the same messages as today.

Today `RunLog` mixes its own logic with raw system calls. `takeLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and asks for a non-blocking exclusive `flock`. A failed open becomes a folder error. `EWOULDBLOCK` becomes the busy text, and any other flock failure becomes a "Cannot lock <path>: <strerror>" message through a local `systemError`. `lockedElsewhere` opens the file read-only and treats only `EWOULDBLOCK` as busy. `removeStaleTemporaries` walks the folder with `std::filesystem::directory_iterator`. `StartRunLog` and `DeleteRunLog` call `UniqueTempPath`, `WriteNewFile`, `LinkFile`, `RenameFile`, `FileExists` and `RemoveFile` directly, and `ReloadPreviousRun` calls `::stat`. Nothing here can be swapped out, so the careful undo logic in `StartRunLog` only runs when a real disk misbehaves.

I want every one of these operations to go through an injected file service. I also want the append log and the lock to come from that service as objects. Then a test can hand `RunLog` a fake that fails exactly one step. I'd rather not add per-call hooks like the existing `setWriter`, because that only covers the append path. A single interface can also serve the list store and worker extraction. So I add a second constructor that takes a `FileService&`, and the existing constructor delegates to it with the system service. I still need to check that the system service returns something that lives for the whole process, because `RunLog` keeps only a reference. The lock becomes a `std::unique_ptr<FolderLock>`. Its destructor unlocks and closes, so `dropLock` shrinks to a reset, and "is the lock held" becomes a null test instead of `lockFd_ >= 0`. `log_` is made by the service.

The error messages must not drift. Busy still maps `EWOULDBLOCK` to `kBusyText`. For other lock failures the old code told two cases apart: a lock file that could not be opened was wrapped as a folder problem, while a flock failure was reported bare. Without adding a new error kind, I can keep that split by passing through an error whose message starts with "Cannot lock" and wrapping everything else with `folderError`. That only holds if the system `lockFile` words its flock failure exactly that way, which I still need to confirm. The string match is fragile, and a comment should say what it separates.

There are edge cases in the other calls. The old directory walk swallowed errors through an `error_code`, so the name listing should likewise return nothing on failure rather than throw. It also gives bare names now, so I rebuild paths as `folder_ + name`. That works because the folder always ends in "/" after `AddSlash`. The prefix, the ".tmp" suffix and the length test stay as they are. `fileSize` returns an optional, and an empty value means no log, just as a failed stat did. `lockedElsewhere` must still answer false when the lock file cannot be opened at all.

Beyond this file, the header has to swap the `AppendOnlyLog` forward declaration for `AppendLog`, `FileService` and `FolderLock`. It replaces `lockFd_` with `files_` and `lock_`, and declares the new constructor. The Linux implementation needs to gain the flock-backed lock and the listing. The `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` includes can leave this file. `files_` is declared before `log_` and `lock_`, so the initializer that calls `files.newAppendLog()` is well ordered.

Tests with a fake service should pin down several behaviours. A failing targets write returns a folder error and releases the lock. A failing second rename brings the kept previous log back, or removes the log when no kept name exists, and leaves no temporaries behind. A busy lock yields the busy text. A lock that cannot be opened yields a folder error. Only ".name.*.tmp" files are removed as stale. `DeleteRunLog` refuses while the lock is held elsewhere. A log larger than `kReloadQuestionBytes` prompts before reloading.